The wizard test's result check reads a backup task's history from the in-memory copy that the task item keeps. The history is moving to live only in the task's history file, so that copy is going away. The check must read the history the run actually wrote to disk.

For a type 1 task, CheckResult currently calls Task().GetBackupHistory(). It takes the last ARRAY_BACKUP_HISTORY entry and replays its BACKUP_FILES into m_db to compare against the source. Elsewhere the task item is losing its held history (m_History) and its log-list setter. Other tests now seed history with SaveBackupHistory on GetBackupHistoryFile() and read it back with ReadTaskBackupHistory. So GetBackupHistory probably stops existing, or stops reflecting what the run recorded, and this test has to read from the file like the rest.

The fix is to include the task-file-lists header and call ReadTaskBackupHistory(Task()) in its place. Everything after that read stays as it is: the non-empty assertion, taking back(), and the replay. Reading from the file is actually a stronger check, because it proves the run persisted its history rather than just keeping it in memory. If the file is missing or unreadable, the read probably yields an empty history, and the existing ASSERT_FALSE on empty reports that with the log. I still need to check whether other wizard tests call GetBackupHistory or GetLogList on the task.